The `test` command, which runs a drive routine against the simulated drive, can change a setup it should leave alone. With the default `--answer yes` it keeps the dialog's results even when the run failed or was stopped with `--stop-after`, so half-finished values end up in the output file or in the setup itself. Also, `--export` is accepted for a test that plots no curves, and then it quietly writes nothing. A failed or stopped run should never change anything. `--export` on a test without curves should be refused as a usage error. The command's argument errors and keep/discard rules need tests.

Today `RunTest` ends the dialog based only on `options.keep`. When it is true, the script clicks OK if the dialog has an OK button, or otherwise Close and then Yes to the question. When it is false, it clicks Close and answers No. Whether the run succeeded plays no part. The verdict is read inside the run step (`test->TestResult() == 1`), but only to print "result: ..." and the error text. So a phase test with an open phase, or a current test I stop early, still goes down the keep path and writes whatever the dialog left.

The cause is that the keep decision is made before the outcome is known. I will move the decision into the final `platform.Do` step, where `outcome.succeeded` is already set, and compute keep as `options.keep && outcome.succeeded`. In that step I queue the answer first (`kIdYes` or `kIdNo`) and then click OK or Cancel. That way one branch covers both kinds of dialog, where the old code had two differently shaped paths. I also considered guarding only the file write in the caller. I reject that because the dialog writes into the setup itself, so discarding through the dialog is the only way to leave the setup untouched. The header comment describing the scripted user needs to say this too. I will also keep the failure text in a new `failure` field on `TestOutcome`, so callers can use it instead of having only the stderr print. The printing stays the same: the text goes out only when the run failed and the text is not empty.

For `--export`, `ExportCurves` loops over whatever curve sets the dialog has. A test with none, such as vdc, just exports nothing without any complaint. I will add a `plots` flag to `TestSpec`, set it for the current test (the one with a tune button), and have `CmdTest` reject `--export` when the spec does not plot. It should say "--export: the vdc test plots no curves". That check belongs with the other argument checks, before the setup is loaded, so it fails like a usage error and not after a simulated run.

Edge cases: `--answer no` after a success must still discard. A stopped run counts as not succeeded, so stopping alone is enough to discard. Without `-o`, a kept result goes back into the setup file. A setup with no "routines" section must fail with status 1 and the message about missing drive routines. The existing argument messages should stay exactly as they are: unknown test name, `--answer` not yes/no, `--stop-after` out of 0 to 1000000, and `--sim` without KEY=VALUE. I still need to look at how the error-row loop treats an empty expected text. The unknown `--sim` key row `furlongs=3` and the absent-file row both use it, probably to mean only a non-zero status with no fixed message.

The tests should pin each of these rows in the stderr/status-two table. A table-driven test should run rl, phase, and current against demo-linear.json. For each row it checks the status, the start of stderr, a line of stdout, and whether out.json exists. It also checks that the demo file itself never changes while `-o` is given. The concrete rows are these. rl with R=4 succeeds, prints about 3.99, and writes out.json. The same run with `--answer no` writes nothing. Phase with openPhase=C fails with the "Possible causes of failure" text and writes nothing. Current with `--stop-after 0.001` exits 1 after "Test stopped" and writes nothing. Current with `--export` succeeds and writes a CSV whose header starts with the expected column names.

Finally, running vdc with `vdc=24` and no `-o` should update the setup, so that `get Vdc` reports 24. Running against minimal-linear.json should produce the no-routines error.